The VornLL low-level filesystem layer currently owns all of its inode bookkeeping directly. That covers the inode table, the name index, kept attributes, the view generation and lock, the permanent org inodes, and the file-handle counter. All of this is mixed in with the data, WAL, conflict and notifier logic, so the bookkeeping is hard to reason about or test on its own, and the rules about which locks are held are easy to get wrong. The inode bookkeeping should live in one place that VornLL owns, and no behaviour should change. Repo reset, eviction, forget, lookup, open and read should all work exactly as they do now.

Right now VornLL reaches straight into its own members for inode state. In the repo-reset path, collect_descendants walks itable_ with for_each to build a parent-to-children map. drop_inodes calls unbind on each descendant's NameKey, removes the itable_ entry only when its refcount is 0, then calls topology_changed and clears local contents and conflicts. reset_repo_state finds repo roots by scanning itable_ for entries whose parent is the org address and whose name is the repo. It also calls kept_attrs_.retain to drop kept attributes belonging to the reset repo. Release, forget, lookup and open do the same kind of thing elsewhere.

An InodeTable type already exists: rekey_child is an InodeTable member. So it makes sense to put all the bookkeeping state into it and have VornLL hold one instance, table_. The other option is to keep the members on VornLL and only add wrapper methods, but that leaves two owners of the same invariants. With a single owned table, every access shows at the call site that it is table state. Helpers such as unbind, entry, is_permanent, org_number, org_name_at, hold_view, view_gen and topology_changed move with the state. Detached coroutines that only hold a VornLL reference reach the state through a table() accessor.

In this file the change is mechanical. Every itable_, unbind, topology_changed and kept_attrs_ use goes through table_. VornLL still reaches table_.itable_ and table_.kept_attrs_ directly, so those members are probably still reachable from VornLL, through a friend declaration or public members; I need to check the declaration. The ordering has to stay the same. In drop_inodes the unbind still happens before the WAL dirty-buffer warning. The entry lock scope still closes before topology_changed and before local_contents_ and conflicts_ are cleared. In reset_repo_state, the old backing is still dropped after the bucket lock is released. None of this moves, because drop_removed and the notifier must not run under a bucket lock.

Elsewhere, lookup, open, read, release_inode, forget_child_now and settle_new all need the same redirection. The header needs the members moved and the accessor added. I am also adding bound_addr and move_entry on InodeTable so rename-style code can go through the table and not poke at the name index. move_entry swaps the name out so the old string is destroyed after the bucket lock.

Tests should show that behaviour is unchanged after a repo reset. Descendants with refcount 0 should be removed, and pinned ones should stay in the table but be unbound. Kept attributes for the reset repo should be gone while other repos keep theirs, and the view generation should advance whenever an entry is removed. Existing lookup-retry tests that depend on view_gen changing during resolution should still pass.